At start-up the main window looks for its data files by exact name. On a file system that tells letter case apart, a Dreams.dll or Keywords.dll named in other letters (for example "dreams.DLL") is reported missing and the program ends. The keyword list is also filled at load by a separate routine that differs from what Refresh does. Data files should be found whatever their letter case. Hidden files and folders should still not count. The keyword list at load should match what a refresh produces.

Today Form_Load fills the keyword list in step 6 through a connection of its own. It opens AppPath() plus "/keywords.dll", reads every "Keyword" field from tblKeywords, closes both objects and calls fillKeywordList. This duplicates what a refresh does, and it hard-codes a lowercase file name. Step 8 then builds a QFileInfo for AppPath() plus the exact name and accepts it only if isFile() and not isHidden(). Both lookups go by the literal spelling, so on a case-sensitive file system a renamed "KEYWORDS.dll" or "dreams.DLL" fails the check even though the file is there.

For step 6 I will call cmdRefresh_Click() so there is one way to fill the list. Tests expect modDB::rsKeywords to be open after start-up, which the private connection never gave. I still need to check how cmdRefresh_Click opens the keyword file: if it also uses a fixed spelling, the case problem only moves there. It also has to cope when the file is absent. In that case the list should stay empty, and the only message should be the "File(s) Required To Run Oneirion Is Missing" one from step 8.

For step 8, stat-ing a guessed spelling cannot be made case-blind. So the present check will list AppPath() with QDir::entryList using Files and NoDotAndDotDot, and compare each entry to the wanted name with Qt::CaseInsensitive. Leaving out QDir::Hidden keeps hidden files excluded, and Files drops a directory that has the same name. Tests should cover these cases: renamed files in other letter case still load the window with all 5 keywords; a dot-prefixed ".Dreams.dll" and a directory named "Dreams.dll" each give the missing-files message and open the closing page; a deleted keywords file gives that message and ends the program.